When the convolution library refuses the engine's convolution mode, it hands back whole numbers instead of the values the engine expects. The packed integer path (a band whose orientation, pre-filter and enhancement stages all run "nag") cannot work with such numbers, and nothing guarantees that a restore on that path is stopped. A restore there should be refused with status 22 and leave the caller's output buffer untouched. A plain Std restore should still run in that state. Callers need a clear refusal rather than a damaged image.

QZ_ImageRestore3 takes a fusebandPars band. Any orientation keyword other than STDTRQ sends it down the packed integer path, where each stage runs NAG. QZ_ImageRestore with a QZ_StdPar takes the Std path. Whether the library accepted the convolution mode is settled when the DLL initialises, and that result then holds for the rest of the process. I need to check how the packed path's entry treats a refused mode today. My reading is that nothing there looks at it, so the stages would run on whole numbers and write whatever comes out into the caller's buffer.

The fix belongs in the restore driver's refusals. These are checked before any tile starts, next to the cases the existing RefusalsBeforeAnyTileStarts test covers. The driver should refuse a packed-path band with 22 when the library refused the mode, and do it before it touches the output. I prefer this to refusing every restore in that state, because the Std path does not need the packed stages and should keep working. It is also better than trying to convert the whole numbers inside each stage. That would spread the concern over three stages and still give results nobody asked for. Checking once at entry keeps the output buffer unwritten, which matters to callers who keep their old image on failure.

For the test, the packed band comes from the fixture's m_std set. A small helper, nagBand, copies its head, filters, oriMode, parameters and tailPar into a fusebandPars and sets all three algorithm names to "nag". That gives a band comparable to the Std set that runs entirely on the packed path.

The mode refusal lasts for the process, so the test cannot put the library into that state in the shared test process without affecting later tests. The case runs in a child through EXPECT_EXIT, with the threadsafe death-test style because the engine has worker threads. Inside the child I first run the nag band normally and expect 0 and an output that differs from the source, which shows the path works before the refusal. I then call QZ_ImageRestoreDLLExit, QZ_BoardErrorInfo(23, nullptr, nullptr) and QZ_ImageRestoreDLLInit. As I read the test hooks, this sequence is how the library ends up having refused the mode, but that still needs a look.

Next I run the same band into a buffer filled with 7s and require status 22 with the buffer still all 7s. I also run a Std restore and require 0. The child prints a single line, "packed 0 then 22, output untouched, Std 0", and exits 0 only if every condition holds. Matching the exit code and that printed line means a failure shows which step went wrong. The header needs cstdio for fprintf and cstdlib for exit.